ClickBtnGameChg is called with bare integers 0 through 5, and nothing at the call sites says what each one means. A reader of ShowMatchRunning, Activate, FinishEndGame, ShowMainMenu, the menu key handling or the v.s.ROBO checkbox handler has to open the function body to learn that 4 greys out the game label or that 2 loads the stored game. I want every caller to state its intent by name, so the selector logic can be read and safely changed. What the selector does for any call must stay exactly the same.

Today ClickBtnGameChg(int index) does different jobs depending on an integer. It returns early outside 0..5. Values 0 and 1 are the two selector buttons, previous and next. For them it first clears a shown result when bResultShown is set or iResultTicks is nonzero, then saves options unless chkRobo is checked. It then walks iMenuPos backward or forward at most kGameKindCount steps, looking for a filled iMenuGame slot, and reloads the game options. Value 2 picks up the stored last game from settings. Values 2 and 5 reload the game's stored option switches and round extension from the ini and restore them after ApplyOptionCaptions. Value 4 greys the game label and hides the player frame. Value 3 only takes the default path, which shows the current game again on the menu after a match.

The behaviour is fine. What's wrong is that the meaning lives only inside this one function. Calls like ClickBtnGameChg(3) in ShowMainMenu and FinishEndGame, ClickBtnGameChg(1) in SelectMenuPosition and MenuCommand, and ClickBtnGameChg(5) from ClickChkRobo tell the reader nothing. Whoever touches one branch has to find every caller by hand to see which number it passes.

I'll add a named enumeration, SelectorMode, in the header next to the Scorer class. It gets six values fixed at the old integers: kSelectPrevious 0, kSelectNext 1, kSelectStored 2, kSelectMenuBack 3, kSelectMatchRunning 4, kSelectRoboChanged 5. Each gets a one-line comment saying what the call is for. I'll keep the parameter type as int and only rename it to mode, with a note that it takes a SelectorMode. The same value also goes on to ApplyOptionCaptions(mode), which probably still takes an int and compares against the old numbers itself, so an int stays compatible without touching that function. A scoped enum class would be stricter, but it would force casts at that boundary and in the range check. A plain enum with an int underlying type converts implicitly and keeps the change small.

The range guard becomes mode < kSelectPrevious || mode > kSelectRoboChanged. That is exactly the old 0..5 bound, because the values are fixed explicitly. The direction test in the selector loop becomes mode == kSelectNext. Anything other than next still steps backward, which is only reachable for kSelectPrevious given the enclosing condition. kSelectMenuBack has no branch of its own, as before. The enumerator values must never be reordered without checking ApplyOptionCaptions, since it probably still compares raw numbers. I still need to look at that function and make sure it has no literal that the names would hide.

Every call site has to switch over: Activate uses kSelectStored, FinishEndGame and ShowMainMenu use kSelectMenuBack, the inline ShowMatchRunning override uses kSelectMatchRunning, ClickChkRobo uses kSelectRoboChanged, and SelectMenuPosition plus the GAM key and menu cases 6 and 11 use kSelectNext or kSelectPrevious. I'll grep for any remaining numeric ClickBtnGameChg call after the edit.

Since behaviour must not move, a test should pin down each mode's observable effect. Next and previous should wrap around iMenuPos and skip empty iMenuGame slots. With no game on the menu the current game should stay. The match-running mode should hide fraPlayers and grey lblGameType. The stored and robo modes should restore the option checkboxes from the ini. Out-of-range values such as -1 or 6 should do nothing. A static check that each enumerator equals its old integer guards against accidental renumbering.